When the network is exported to a fixed-column exchange format, names longer than their column are cut off without any notice. Two names cut to the same text then become a single object when the file is read in again. The export should warn about this. Also, the notes about what was left out (objects without coordinates, numbers too wide) currently go only into the log, so users with no open log never see them. They belong in the final success message too. Tests should show that the exchange formats read back into an empty project give the same network.

Today BestandExportieren calls BestandDateiSchreiben, hands the counters to Protokoll, and Protokoll writes one LogAdd line for each counter other than objekte that is non-zero. After that the user gets "Exportdatei erzeugt: " plus the file name as the final ShowInfo. If no log is open, the notes about objects left out of the DXF or numbers blanked for being too wide are effectively lost. The fixed-column writer TZeile counts numbers that overflow their column. Text that overflows is cut by TextFeld with nothing counted. For ISYBAU, the name in KS 1 is the key the import joins on, so two long names that share a prefix end up as one manhole or lateral.

I'll rename Protokoll to Hinweise and have it return the notes as a list while still logging each one. The caller then puts "Exportdatei erzeugt: …" at the front and joins the list with CrLf for ShowInfo. That keeps one source of wording for both the log and the dialog. TExportZaehler gets a namenGekuerzt counter. Rather than making every Text call count, TZeile will hold the whole counter struct in place of a bare int reference and gain a Name method. Name counts only when the trimmed value is longer than the width, then delegates to Text. I'm choosing this over counting in Text itself because descriptive fields such as BEZEICH2 may be cut harmlessly. Only the identifying column merges objects. It also matters that the same name repeats on KS 2 and KS 3: counting only where Name is used avoids counting one object three times. The LK writer probably needs the same Name treatment for lateral and connection-point names, and that still needs a look.

Trimming before the comparison means trailing blanks in a CHAR column do not count as over-length. A name exactly as wide as the column is not counted, because the test is strictly greater than.

On tests: the existing DXF test now expects the final info to be the created line, then CrLf, then "Ohne Koordinaten nicht gezeichnet: 2 Objekte". The new round-trip test clears the tables, inserts the demo network, and exports with the CLI to isybau-k and tkv. It then imports each file into a fresh copy of the template. It compares manholes with their cover coordinates and height rounded to centimetres via CAST to NUMERIC(15,2), and sections with their manholes and profile where the format carries them (TKV does not). A second pass exports LK with the demo names and expects the "Namen sind länger als ihre Spalte" warning in the CLI output. It then renames laterals to 'L' || ID and connection points to 'AP' || ID, exports again and expects no warning. Finally it imports LK into the project that already got the K file and compares laterals, including length, sole height and connection-point coordinates.

I also noticed that the window-filter test saves and restores QrySchacht and QryLeitung but not QryHaltung. A later test could inherit its WHERE clause, so I'll save and restore that one too.

The test disconnects before running the CLI and reconnects to file() at the end. That keeps the fixture's connection valid for the tests that follow.